Tests reach straight into the global arrays of stored presets and device preset memories, indexing them by position. They should get each stored preset and each device memory by its 1-based number instead. A number out of range should then yield no block rather than reading past the arrays.

Today the device test checks the six stored preset names by indexing g_PcPresets[s - 1]. Other tests do the same with g_PcPresets[k] and g_DevicePresets[4]. Each caller converts a 1-based preset number to a 0-based index by hand, which spreads off-by-one risk and ties the tests to the raw storage layout. A numbered accessor, StoredPreset(n), returns the block for preset n and nullptr outside 1..kStoredPresetCount. Using it everywhere keeps the numbering in one place. DevicePresetMemory(n) does the same for device memories, and StoredPresets() with kStoredPresetsSize covers the tests that compare the whole range at once.

In this file the only change is the name loop: StoredPreset(s) with s from 1 to 6 replaces the index arithmetic. A test elsewhere should pin down that consecutive numbers lie one block apart. It should also confirm that 0, -1 and count + 1 give nullptr. The other tests need the same swap.